In the shell list view, painting a row can read the disk. The model's data() call fetches an item's details and builds its column texts on the spot, so a slow or network folder stalls the UI thread as rows scroll into view. Renaming an item also fetches its details again synchronously. Detail texts should instead be produced by the background details worker and stored with the rest of an item's details. The view should only show what has already been fetched, and renamed items should be refetched by the worker. The tests should reflect this.

Right now TcxShellItemInfo::FetchDetailTexts fills a member list, m_detailTexts, by asking the parent folder for each detail column's text. When the folder has no column info, it falls back to reading the file with QFileInfo and building size, type name and modified time. The list view model's data() holds a read lock, calls item.FetchDetails on the item it gets back, and on a first visit to a detail column calls FetchDetailTexts. Both of those go to the shell or the file system on the UI thread. ReplaceIdList clears m_detailTexts and then calls FetchDetails directly, so a rename does blocking work too.

I want the texts computed where the other details are fetched, which is the worker. So I am turning FetchDetailTexts into a static DetailTextsOf. It takes the folder, the relative id list, the columns and the file-system flag, and it returns a QStringList. It keeps no state, so the worker can call it without touching the item. The producer gets an ItemDetailsFetched hook. That hook runs DetailTextsOf against the item's parent folder and stores the result in the details structure, using the IsFileSystemItem value the worker just fetched. data() then only reads DetailsFetched and DetailTexts from a const item and reports missing details so they get requested.

I could leave the lazy fill in data() and guard it with a flag, but any fallback there still reads the disk from the paint path. Moving the texts into TcxShellItemDetails also means they are published together with the rest of the details, so a reader never sees half of them. ReplaceIdList stops calling FetchDetails and resets the state. A renamed item is therefore not fetched until the worker comes back to it.

The edge cases are the folder with column info, which still skips columns whose id is 0, and the non-file-system item in a folder without column info, which returns an empty list. A path that no longer exists also returns an empty list. The tests change to match. The detail-text tests call DetailTextsOf directly and check the same values as before: "kind 1" and "me", then three entries for a file with the size string, the type name and a non-empty date, and three entries for the subfolder. The rename test now expects DetailsFetched to be false after ReplaceIdList, because the worker fetches the details again. Any other callers of FetchDetailTexts or of the old DetailTexts member still need a look.